Closing a transaction at its manager is fragile in several ways. A host that calls the confirmation again for the same answer, for example as a retry, gets a second CNF or NCN sent, so one transaction can be settled twice. A NUL byte in a field copied into the request ends up inside the manager's request. A network whose manager directory does not exist is written to anyway. Two callers can run the close at the same time. Once the manager has taken the settlement, a failing log line or the dialog can still turn a payment that stands into an error.

Settlement should happen at most once and report its real outcome.

Today `VerificaRetorno` starts by creating the holder and reloading the TEF directory. It reads network 010-000, calls `DefineDirTefRede` and builds the request with `SettlementRequest`. It saves the request with `SaveRequest` and notes the send through `NoteSettlementSent`. If `CheckGPAtivo` fails it calls `ForgetSettlement` and returns false. On success it deletes the answer's transaction files and logs with `LogCartao`. For a non-confirmation it also builds the notice and shows the dialog inline. Nothing guards against concurrent callers. Nothing asks whether this answer's sequence was already settled. The fields copied into the request are never checked for NUL bytes, and the network's root directory is never checked either.

The double settlement comes from that missing check. A retry of the same answer builds and sends a fresh request, because only the deleted answer files showed that settlement had happened. After a failed `CheckGPAtivo` the note is dropped unconditionally, even when the manager may in fact have taken the request. So I switch that path to `ForgetSettlementIfUntaken`. On success, instead of deleting at once, I count the settlement, remember it for this process with `RememberSettled`, and defer the removal of the answer through `AfterSettlement`. The dialog is deferred the same way. Log lines after that point go through `LogSettled`, so a log that cannot be written does not turn an accepted settlement into an error. The closing log in the sale flow is handled the same way.

The check before sending goes into a local `settled_before`. It consults the journal first with `SettlementTaken`. If the journal says nothing, it falls back to what this process settled, via `SettledInThisProcess`. It trusts that memory only when no copy of the answer is still stored, so `AnswerStored` must be false. When a previous settlement is found, it logs that nothing was sent, counts the settlement, remembers it, and defers removal of the leftover copies. It returns false only when the earlier one was an NCN and a CNF is now asked: a transaction that was undone cannot be confirmed. In every other case it returns true. An answer with no 001-000 skips the check entirely.

The NUL test and the root test could live privately here. But the leftover scan's `unsettleable` needs the same reasons to quarantine a file, so `CopiedFieldWithNul` becomes a shared function. It checks 010-000, 012-000 and 027-000 and returns the field name without the trailing space. The scan uses `RootOfNetwork` in the same way. Both checks run after the network is read and before `settled_before` and `DefineDirTefRede`. That way a malformed answer or one with no manager is refused with a log line and never reaches the manager.

A `TillLock` taken at entry serialises the close with the sale and the activity check, which take it too. If the lock is not held, the function returns false before touching anything. I still need to look at how `TillLock` reports contention, to make sure false is the right answer to the host there.

Tests should pin down several things:
- A second call for a sequence already settled sends no request and returns true.
- An NCN followed by a CNF request returns false without sending.
- A NUL in any of the three fields, or a missing network root, returns false with no request written.
- A held lock returns false.
- After `CheckGPAtivo` fails, a note the manager already took survives.
- On success, the answer files and the dialog only go once the settlement has been recorded.